In the large test rooms, the automatic correction drives the loudspeaker's own low-frequency roll-off up to the target. At 20–32 Hz it lifts by roughly 16 to 18 dB. That costs excursion and headroom in a band the speaker barely plays. It also wastes two or three of the few bells on that lift, plus a cut for the mode the lift raises beside it. As a result, the large room's 100–200 Hz ends up worse than a plain 12-bell, 512-tap inverse. Where the speaker has clearly rolled off, the boost should stay modest, and the bells should go where they help.

Right now ComputeDesign builds the wanted correction from target minus sWork, scaled by MagnAmount. The fill limit on positive values also compares against target minus sEnvelope plus the capped fill. Nothing distinguishes a room trough from the speaker simply running out of output. FindAutoRanges already computes the median of the 200 Hz–5 kHz response and sets the range edge 10 dB below it, so the range can start on the roll-off. Everything inside the range is then lifted to target.

I don't want to move the range edge or lower maxBoost. Moving the edge would drop modes near the bottom that still need cutting. A global boost cap would also hurt real dips higher up. So FindAutoRanges should expose that median as MidLevelDb, and a new RollOffAim should rewrite the aim only at the low stretch. The fall below the median is read from the 1/k-weighted octave mean of s in dB, so a single mode's peak barely shifts it. The hold fades in on a cosine ramp from 7 dB of fall and is complete at 14 dB. Once held, the boost is capped at 4 dB over s. Two details matter here. The low stretch has to end at the first point at or above 20 Hz where the fall is 7 dB or less, so a room dip higher up isn't mistaken for roll-off. And cuts keep using target through cutFloor, so modes are still cut.

Both uses of target in the boost path switch to aim, while cutFloor stays on target. The test covers rooms 4 and 5 in both the smoothed and start-state settings. It checks that the correction's maximum over 20–32 Hz is at most 6 dB. For the smoothed setting only, it checks that the 100–200 Hz flat deviation RMS is no worse than PlainInverse with 512 taps and 12 bells. The start state's ten bells still trail there, so that comparison is skipped for it.